When I press Ctrl-C while the modulator is not answering in time, the tool does not quit promptly. If the device is silent, the tool waits out the Modbus response time-out of whatever transfer is running, and there can be several in a row: the state poll, the interlock reads and the login. If the device trickles a reply one byte at a time, the tool can wait forever, because no time-out fires. Ctrl-C should end the tool within about a second in both cases. It should still print "Exit." last, return status 0, and send no writes after the signal.

Today a SIGINT sets quit_requested and wakes the link thread, but the wake only matters when the link thread is idle between polls. If the link thread is inside a libmodbus transfer, libmodbus keeps waiting through signals. Against a silent device each transfer runs to its response time-out. The poll on the change of the wall-clock second, the three interlock reads and the login can each add another. Against a device that sends one byte every 0.4 s, the byte time-out never fires, so the transfer never ends. The existing end-to-end Ctrl-C checks use the simulator, which answers, so they never hit this.

The fix is to cut the socket. The link header now declares link_cut_connection, which is async-signal-safe and shuts the connection down. A pending recv then returns at once and the transfer fails. After that the link thread refuses further requests and ends. Shortening the time-outs would not help the trickling case. Polling quit_requested inside the transfer is not possible because libmodbus owns the loop. A shutdown is the one thing a blocked read notices, and shutdown may be called from a signal handler.

This file holds the end-to-end tests against the real binary. The simulator cannot be silent or trickle mid-reply at the byte level, so I need a raw TCP device. It goes in a new header, tests/raw_device.h. It has SILENT and TRICKLING behaviours, a log of requests with function code and receipt time in ms, and a count of reply bytes sent. The tool is pointed at it with iPrintIlockChange set to 1, so the interlock reads run too. Start-up waits for " is OK.\n".

The tests must pin down four things. The time from SIGINT to exit is below a new CUT_BOUND_MS of 1000, which is tighter than INTERRUPT_BOUND_MS. Any wait for a device time-out would exceed it. The output ends with "Exit.\n", the status is 0, and there are no ThreadSanitizer reports. No function-16 request is logged at or after the signal time, because a write racing the shutdown would be the worst outcome. I also print and record the elapsed ms as a property, which helps when reading CI logs.

Where the signal lands matters. It may hit the state poll, one of the interlock reads, or the login. The link polls on the change of the second, so I parametrise the silent case over 50, 300, 550 and 800 ms into the second. A small helper reads CLOCK_REALTIME and sleeps up to that offset. It sleeps by waiting for output that never appears, which avoids adding a sleep utility. Each case first collects output for 1000 ms so a poll is surely in flight, then checks that the device saw requests at all.

For the trickling case the signal must arrive inside a reply. I loop until the device has sent at least two reply bytes, bounded by VT_WAIT_MS, assert that, and only then interrupt. The new headers are time.h for clock_gettime and cstdio for printf. The link unit tests and the simulator's REFUSE command change alongside this, but they do not affect this file.